Selections of marked objects and marked results do not agree on what counts as a mark. The query texts for marked objects and results match only a mark of exactly 1. The chart code reads every result and skips those whose mark is 0 or below. A database shared with another program may hold 2, -1 or null there, and then what is listed and what is charted can disagree. There should be one rule, "a mark is a value above 0", applied by every selection that reads or deletes marked rows, with a test for each kind of value.

Right now `markedObjects()` filters on `REZI2 = 1` and `markedResults()` on `REZI1 = 1`. `ChartSource::markedResults` reads the whole `resultList` and then drops rows in C++ when `REZI1` is 0 or below. So a result with mark 2 shows on the chart but not in the marked list. The program itself only writes 0 and 1, so nobody notices until another program leaves other values in the shared database. The fix is to put the condition in one place in the query texts, as "> 0" for objects and for results. Every marked selection, and a key selection that can be limited to marked rows for deletion, then builds its SQL from that condition. I am not widening the C++ check to match, because that would keep two definitions that can drift apart again.

Taking a column list lets the chart ask only for `DATACZAS, DANE2, REZC` and read by fixed position, with the filter in SQL. I order marked results by `IDOB, DATACZAS` so the engine keeps to the (IDOB, DATACZAS) index. I add `IDOB` to the marked-objects order so ties have a fixed order. The single-object query in `chartedObject` also moves into the query texts. Callers that delete marked rows should probably move to the shared key selection, and that still needs a look.

The test is data-driven over null, 0, 1, 2 and -1. For each value it sets both mark columns and checks every selection: marked objects and marked results, each with the default column list and with a key-only list, and the marked-only key selection. All of them return the row only for 1 and 2. The unfiltered key selection returns the row every time. Null and negative values are the edge cases that matter most.